The concordance walk can reach one folder, text file or zip archive through more than one path, for example through a link. It then searches that folder, file or archive once per path, and its words are counted twice. Each should be searched only once, under the first of its paths in walk order. The other paths should be reported as skipped, saying which path was kept, so users can see why they were left out.

Right now `Walk` sets up a find scope limited to root. Its `onLeftOut` callback reports entries as "skipping X: why", with names made relative to root. Nothing stops two paths to the same object from both being taken. The walker can already treat each file once and record an identity for each path it takes. So I set `fEachFileOnce`, keep the find walk on the walker, and, when `e.kept` is set, report the other path as "it is another path to" the kept one. `CheckArchives` has to use the same walk state. An archive that `TakenIdentity` rejects is then not opened a second time.

In this header, `TSource` gets an `os::TFileId` holding the device and inode the walk saw at that name. The later read can then probably check that it is still the same file. The `Walk` comment should state the once-only rule. A test should link a folder, a text file and a zip under root. It should check that each is searched once, under the path that comes first in name order, and that the others are reported with the kept path named.